There is no way to take payment at the end of an auction. A bidder's account holds only their items and the invoice totals, so nobody can record what a bidder paid, see what they still owe, or tell who has settled. We need a checkout desk that records payments, shows each bidder's balance and status, and lists everyone still to settle. The same figures should appear on the invoice, the CSV reports, the reports page and the dashboard. Every one of these places must agree with the invoice to the cent, or the clerks and the books will disagree.

Today `bidder_account()` builds a `BidderAccount` from the bidder, their invoice lines by lot number, and `InvoiceTotals`. The totals are the lines' amounts added as read, plus tax rounded to cents, halves up. The struct's own comment says payments and the balance belong beside the items, but nothing holds them yet. I'll add `std::vector<Payment> payments` (oldest first) and a `Settlement` that carries total due, paid, balance and a status.

The main choice is which rule the money follows. The header already explains that the invoice and the reports sum differently. If I took the total due from the database's sum, as the `bidder_totals` file does, a bidder with two lots entered at 2.675 would owe 5.35 at the desk but 5.34 on their invoice. So total due is the invoice's total, and I keep that rule in one function, `total_due_of(const InvoiceTotals&)`, which any new kind of charge must go through. Paid is each payment read back to cents and added exactly with `sum_as_read`, the same way the invoice adds its lines. The balance is total due minus paid. I'll write the rule once in the header and list every page and file that depends on it, so the `balances` and `payments` CSVs, the reports page and the dashboard can't each drift to a sum of their own.

The status comes from the balance. A negative balance means overpaid, with a refund due. A positive one means the bidder owes. At zero, it is nothing to pay only if both total due and paid are zero; otherwise it is paid in full. The overpaid case with nothing due is real: a lot can go to someone else after the first bidder paid for it. Pages and files need the status in different forms, so `status_text` writes amounts with a currency symbol ("Owes $1,250.00") and `status_text_plain` uses fixed two-decimal amounts ("Owes 1250.00"). Both share one switch so the wording can't diverge.

Checking a payment before it is stored needs care. Payments are NUMERIC(12, 2), so an amount must be above zero and below 10,000,000,000 both as typed and as it reads back once stored. That way 0.004 is refused, because it would store as 0.00, and 9999999999.999 is refused too. The method has to be one of `kPaymentMethods`. The reference is limited to 100 characters, counted as characters rather than bytes so that text like Greek letters isn't refused early. The reference must also never hold a card number, meaning 13 or more digits in a row with spaces and dashes between them skipped. Unicode decimal digits and dash punctuation count in that check. `payment_refusal` returns the clerk-facing message, or none when the payment is fine.

For the queue, `account_book` builds one `AccountRow` for each bidder with something due or paid, ordered by paddle number, plus a `CheckoutSummary`. The summary holds counts of accounts that owe, are paid in full or are overpaid, the positive balances added as outstanding, and the amount collected overall and per method in `kPaymentMethods` order. The reports page and dashboard get `checkout_summary`, which returns none until the first payment is recorded, so those pages look the same as before until the desk is used. The desk's handlers, the invoice's Paid and Balance rows, and the two CSVs still need wiring to these functions. The header also needs `<optional>`, `<string_view>` and the payments model.

Tests should pin the status table (the balance, the enum value and both texts for each case, including overpaid with nothing due) and the refusal table at its boundaries. They should also check the 2.675 bidder end to end: 5.34 on the account.